The bank-statement import review screen fetches chart-of-accounts fields through its own ad-hoc code. That code runs a raw query on PLANOS_TPLA, keeps track of which chart is loaded, and works out its own defaults when an account or field is missing. The same logic probably belongs with the shared accounting components. Today it lives privately in this screen, where it can drift from how other screens read the chart. The goal is for the screen to get account-chart fields through the common accounting code, with the same results as now.

At the moment, GetCampoContaPlano on the screen lazily creates a TSQLMGR held as a TClientDataSet pointer. It runs "Select * from PLANOS_TPLA where BDCODPLAPADRAO = ?" and records the chart code in FPlanoContasCarregado, so it only re-queries when a different chart is asked for. It then finds the requested field and locates the account by BDCODTPLA. When the field is missing it returns a null Variant. When the account is null, can't be found, or has a null value, it returns a typed empty value: an empty string for string and memo fields, false for booleans, and 0 for everything else. A null chart counts as chart 0.

None of this is specific to the screen. It is chart-of-accounts access, so I'm moving it into TContasPlanosMGR in framework/accounting/contas_planos_mgr.h. The screen will hold a TContasPlanosMGR pointer that it owns and create it on first use. It will call AbrePlano with the chart code and then GetCampoContaPlano(conta, campo). The caching check goes into the manager along with the query, which lets me drop FPlanoContasCarregado from the header and forward-declare TContasPlanosMGR next to the other managers. I'm not keeping the cache in the screen and merely wrapping the query. That would leave two sources of truth about which chart is loaded.

AbrePlano now runs on every call, so it has to do nothing when the same chart is already open. Otherwise every field lookup would re-query. A test should cover that: two lookups on one chart cause one load, and switching charts reloads. It should also cover the null-chart case mapping to 0, the null return for an unknown field, and the typed defaults for a missing or null account. The result has to match the old behaviour exactly.